Several test files are not laid out the way the project's formatter would lay them out. Examples are wrapped call arguments, aligned trailing comments and brace-initializer lists. Running the formatter over them produces churn. The tests should match the formatter's output so that later edits show only real changes.

The DriveNotReadyAndRestoreFallback test wraps two calls by hand. One is the `setDriveSource` lambda. The other is the expected `MessageRecord` for "Please Insert A Disk In The Drive First". Those breaks fall where the formatter, probably clang-format with the project's configuration, would not put them. The lambda fits on one line within the column limit. The `MessageRecord` initializer puts "MsgButtons::Ok" on its second line, where the formatter would pack it onto the first and leave only "MsgIcon::Information" on the second. The same kind of drift shows up in other test files: hand-indented `expectTexts` lists, aligned trailing comments, and wrapped `for` range lists.

I will run the formatter rather than re-wrap by hand, so the result is exactly what the tool emits. That means accepting its deeper indentation of brace lists even where the old layout read better. It is whitespace only, so no behavior changes. The tests are the check: they should build and pass exactly as before.